The parser cannot read back everything the printer writes. A node with many arguments, such as a sum of 1,001 terms, is shallow enough to archive, but it prints as one long infix chain. When that chain is read, it nests one level per operator, and reading stops once it passes the depth limit.

Real literals beyond the range of doubles also misbehave. "1e99999999999" reads as 1 and leaves the rest unread, instead of giving infinity.

Any printed formula should parse back to the same tree. Out-of-range literals should read as signed infinity or zero.

Today each binary level in the grammar, from `top` down to `level9`, folds its operands through `Binary_builder`. Each operator becomes a two-argument node wrapped around everything read before it, so a - b - c reads as subtract(subtract(a, b), c). The tree refuses a node deeper than `max_parse_depth`, and that refusal sets `_pass` to false, so a chain longer than the limit simply stops. That is why a wide node, for example add with 1,001 arguments or multiply with 5,000, cannot be read back: the printer writes it as a flat infix chain, but the parser can only hold that chain as a left-nested tree, and that tree is as deep as the chain is long.

Raising the limit is not an option, because `to_expression` recurses with depth bounded by `max_parse_depth`. Always building flat nodes is also wrong, because ordinary short chains must keep reading as left-nested binary trees so that existing printed formulas round-trip unchanged.

So I will let each level collect its whole chain first and only then decide how to build it. While reading, I track two depths. One is the depth of the left-nested tree. The other is the depth of the form where each run of one variadic operator (`op::is_variadic`) becomes a single node; that gives the same value because those operators fold their arguments from the left. At the end of the chain, I build the nested tree if it fits the limit and the runs otherwise. A step is refused only if even the runs would exceed the limit, so the only text left unread is text that no reading could hold.

Postfix factorial takes part as a step with no operand. It adds one level and closes any open run. A run continues only while both the current step and the previous one carry an operand and use the same variadic operator. The chain lives in `qi::locals` on each binary level's rule. Because `top` now has locals, I think the grammar needs a plain `start_rule` that forwards to `top` as its start.

The literal problem comes from `Real_policies::parse_exp`, which rejects an exponent outside int range. The "e" then stays unread and "1e99999999999" reads as 1. Where the library did read a value, an out-of-range literal got whatever the library produced. I will replace `qi::real_parser` with a raw `real_text` rule. It has no skipper, and it takes an exponent only when digits follow the "e", so "1e+-2" still reads as 1. `Exact_real` keeps `from_chars`. When `from_chars` reports the value out of range, the result becomes infinity or zero with the literal's sign. The choice between them depends on whether the magnitude is at least 1, which follows from the position of the first non-zero digit, the number of digits before the point, and the exponent. I accumulate the exponent with a saturating add so that any length works. An all-zero mantissa gives zero.

Tests should pin down several things. Printed wide nodes (add, subtract, multiply, divide, pow and equation_equal, plus runs nested inside runs) must parse back equal to the original tree. A chain exactly at the depth limit must still produce the nested dump. Longer chains must produce the runs. On the literal side, tests should cover overflow and underflow with signs, exponents beyond 32 bits, leading zeros and fraction digits shifting the cutoff, and the smallest subnormal reading exactly. The old expectations that "1e99999999999" reads as "c1" must change to infinity.